The accessible names and descriptions for the main window's browse, help and open buttons are written out only inside the Qt main form. Another front end, such as a native Windows UI, would have to copy them by hand, and the copies would drift apart. Screen reader users should hear the same names whichever front end runs, so the text should come from one shared place.

In TfrmMain::nameControls the button labels live in a local table. Each entry pairs a QPushButton pointer, such as btn_videofile or btn_open, with a name and a description, and a loop calls setAccessibleName and setAccessibleDescription on each button. The text is fine. The problem is that the pairing is tied to Qt widget pointers, so nothing outside this form can reuse it. The project also appears to be growing native Windows controls, so a second copy of these seven entries is likely.

I plan to move the table into form/AccessibleNames as form::accessibleButtonNames(). Its entries will name each control with a toolkit-neutral identifier rather than a widget pointer. Here I resolve that identifier through widgetOf(control). I still need to check that widgetOf covers every control the table lists, so that none resolves to a null widget. The strings should move over word for word, with the Logo Position group box and the other names set in this function left alone. A test should check that every entry has a non-empty name and description and that widgetOf returns a widget for each, so the Qt form keeps exactly the seven names it has now.